The test sources are not laid out consistently. Some lines run past the project's column limit, and trailing comments are spaced in different ways, such as two spaces before `// namespace` here against one space elsewhere. I want every affected file brought into the one agreed style, with no change in behaviour. That keeps a format check clean and stops future edits from carrying unrelated whitespace churn.

In this test file, the line in the composite-to-`QImage` conversion that computes each row pointer `in` from `imageData` and `widthStep` is too long for the configured limit. The signature of `ExpectWindowShows` is wrapped in a hand-made style, with the defaulted `goOn` lambda aligned under the opening parenthesis. The closing namespace brace has two spaces before its comment. The other files show the same drift: trailing comments padded to line up, over-long expressions, and also lines split earlier than the limit requires, which now get joined again. So the cause is that these files were never run through the formatter, not any one bad edit.

I am letting the formatter decide every line rather than fixing them by hand, so the result is repeatable and a later run changes nothing. The awkward case is the signature with the default lambda argument. The formatter moves the parameters onto indented lines of their own after the open parenthesis. That is fine as long as the default values stay exactly as written. Nothing semantic may move, so the expressions, the default arguments and the order of tests must stay the same. No new test is needed. The check is that everything still compiles and the existing display and document tests pass unchanged, and that running the formatter a second time leaves the files as they are.